Two things in extraction are stricter or looser than they should be. Path confinement refuses any item name that contains a colon, so ordinary names like "backup 10:30.log" or "sub\C:x" cannot be extracted, while a name with an embedded NUL should be refused. Separately, when a replacement file is abandoned or its commit fails, the temporary name is deleted no matter what now sits there, even if another file or a link has taken that name. Only drive-letter spellings should be refused, and cleanup should remove only the replacement's own file.

Today the confinement table expects "a\\b:c" to be refused, which means any colon anywhere makes a name look like it leaves the folder. What matters is a drive letter in the first position: "C:\\x", "c:x" and a bare "C:" have to stay refused, but a colon later in a component, in a folder name, after a subfolder, after a digit, or at the very start is just part of the name on the systems we write to. So I am widening what is accepted there and, in the same table, adding a name with an embedded NUL, built with an explicit length so the NUL survives, and expecting it to be refused. The test name should say that the confinement refuses outside spellings "and nothing else". The confinement code itself probably has to change to match. I still need to look at it.

On the replacement side, the destructor now unlinks temporaryPath_ whenever the file was not committed, without checking what the name points at. The temporary name is random and hidden, but an archive item could still end up with it. If another file or a symlink has been renamed onto it, the unlink takes out something that is not ours. Matching the name against kTemporaryPrefix and kTemporarySuffix, as IsTemporaryName does, cannot tell our file from an item that happens to have such a name. The reliable check is identity. I fstat the still-open handle, lstat the name so that no link is followed, and unlink only if device and inode match. IsTemporaryName then has no purpose here, and its callers need a look before it goes.

This check needs the stream to still be open. So the destructor has to run the removal before it resets stream_. Commit also has to clean up on a failed rename itself, before it drops the stream, or the destructor would find nothing to compare. The cleanup calls can change errno, so Commit saves the rename's errno and restores it for callers that report the failure. Both the unnamed path through LinkUnnamed and the named rename path go through the same single assignment to committed_.

The new test covers four cases: a plain file and a symlink each moved onto TemporaryPath(), with the replacement either simply destroyed or first made to fail Commit. To make Commit fail, I replace the target with a non-empty folder. After the replacement is destroyed, the name must still exist under symlink_status, it must still be a link exactly when we made one, and the link's destination file must be unchanged.